The property inspector lets a user add a property to the selected object and edit its value, but offers no way to take one off again. A user wants to right-click a property's field and remove that property from the template, as a single undoable step, with the views updating afterwards.

Today PropertyInspector builds one PropertyValuesCtrl per property in addField and writes values through apply, which calls setPropertyValue and emits templateChanged. The only route to dropping an attribute is clearing the field. That relies on the document not writing empty values, which is implicit and hard to find. I'll give each field a custom context menu. It keeps the line edit's standard entries and adds "Remove Property", which runs a private remove(name). That calls setPropertyValue with an empty PropertyValueEx for that name and an undo label "Remove %1", then emits templateChanged.

The entry should be disabled when there is no document, no element, or the attribute is absent (a property added but not yet written). The lambda should capture the name rather than the field, because a rebuild may destroy the field. I'll expose createContextMenu publicly, with the caller owning the menu, so a test can inspect the action by its object name. The test should check the enabled state and that triggering it removes the attribute and can be undone.